The add-field and edit-field dialogs accept an empty name, or one made only of spaces, as a field name. They should refuse it the way they refuse other bad names, showing a message that the field needs a name, so that no unnamed field gets written.

The field dialog tests already loop over tables of refused names and check the message that comes back. For adding, those are names starting with '_', "AVeryLongFieldNam" (longer than 16), and a name that exists already. For editing through GMarvix_EditFieldOk, they are "_Area" and the long name, and each is expected to return STATUS_CANCELLED. An empty or all-blank name passes none of these checks today, so it probably gets written as is. The validation shared by both dialogs needs a check that runs first: trim the whitespace and reject the name if nothing is left, with text containing "needs a name".

I add this to the existing validation rather than as a separate guard in each dialog, so that add and edit keep refusing the same names. I need to look at where that shared check lives.

For the tests, I add "" and "   " to the add-field refused table and "" to the edit-field table. They reuse the existing loops, so each case checks the shown message, the cancelled status, and that nothing is written.